When the program writes a chip entry into jedec.ini (the template for an unknown id, or a name and size), it writes each key separately. If a later write fails, the entry is left half-written, for example with a guessed size but no mark saying it is a guess. An unmarked entry whose name is not the template's is then taken as the user's own size, so the backup may trust a guess and miss part of a larger chip. A guessed size should stay a guess until it is marked otherwise. Each entry should be written completely or not at all.

Today `OriginOf` settles an unmarked size by the section's name. If `SizeInBytes` equals what the template would write and there is no `kSizeOriginKey` line, the origin is the program's only when `Manufacturer` is `kTemplateManufacturer`; under any other name it becomes `SizeOrigin::kUser`. `StoreTemplateEntry` and `StoreFlashChip` write their keys one call at a time: the name, then the size, then the mark. Each call is its own replacement of the file, so a failure partway leaves some keys written and others not.

That is the cause. A failed mark write after a successful size write leaves the fixed guess with no mark. Then a user who names the chip, or a later `StoreFlashChip`, turns that guess into "the user's size". The same happens when a user renames a template entry and never touches the size. In both cases the name says nothing about the size. `BackupStep::RefuseUnknownSize` only refuses for `kTemplate`, so it lets such a chip through with a backup that may be too small. I see two parts to the fix. First, an unmarked size equal to the fixed template guess gets its own origin, `kUnmarkedGuess`, whatever the name. The capacity code's size stays the program's only under the template name, because that size is true for most chips and calling it the user's does no harm. Second, all missing keys go into the file in one replacement through `IniFile::WriteStrings`, so a failure leaves none of them.

One could instead retry the mark write, or roll back the size when the mark fails. Both need a second file write, and that write can fail too. A single write that either lands whole or leaves the file as it was avoids the problem entirely. It also makes `StoreFlashChip` cleaner, since its name and size should appear together. An ini test can check that the keys land exactly where separate writes would put them, so the file looks the same as before.

With the name no longer deciding a fixed-guess origin, `older_template` in `StoreTemplateEntry` needs the name check of its own. Otherwise an unmarked guess under the user's name would count as "not kUser" and receive a template mark, which would overwrite what the user may have meant. I'll keep that upgrade to entries that still carry the template name. I'll build the missing pairs into an `IniValues` list and write only if the list is non-empty, so an entry that lacks nothing is not rewritten.

`ChipDatabase::Open` needs to hand its replace function to `IniFile` so tests can make the replacement fail. How `replace_` reaches the database, probably through its constructor, still needs a look. While I'm here, `SizeAsWritten` and the choice between the user's and the shipped list should share one helper, `ListingPath`. That way the size and any message naming the file read from the same place. `RefuseUnknownSize` also needs a second message for `kUnmarkedGuess`. There is no mark to change in that case, so the message asks the user to add one.

Tests should check these cases. An unmarked fixed-guess size reads as `kUnmarkedGuess` under any name, while a capacity-code size without a mark is still decided by the name. A failing replacement in `StoreTemplateEntry` or `StoreFlashChip` leaves the file byte-for-byte unchanged and reports the error. A successful write produces the same bytes as separate writes would. An unmarked user-named guess is not given a template mark.